The system settings and main control pages each carry their own copy of the same page behaviour: a fixed 240×533 size, a solid page-colour background, curve-hover reset on mouse move, and Enter/Escape dropping focus. Both pages should share one implementation so the behaviour stays consistent.

Right now CSystemSettingDlg derives from both QWidget and CWndBase. It resizes itself to 240×533 in the constructor and turns on mouse tracking in OnInitDialog. It also overrides three handlers: paintEvent fills with kClrPage, mouseMoveEvent clears gCurveHoverActive and calls gDrawCurve->ResetHover when a hover filter is active, and keyPressEvent swallows Return, Enter and Escape by taking focus. CMainControlDlg has the same code line for line. I'm moving all of it into a shared CPageDlg base in shell/pagedlg.h that takes the parent, the size and the background colour. The alternative would be keeping a free helper and calling it from each override, but that still leaves three duplicated overrides in every page.

The base has to take over several things: mouse tracking, the hover reset with its rect check, and the key handling. It must still fall back to QWidget for other keys and for mouse moves. eventFilter stays in CSystemSettingDlg. Its QWidget::eventFilter call should still compile, since CPageDlg presumably derives from QWidget, but I need to check that. CPageDlg probably also has to carry CWndBase so WindowProc and the other CWndBase uses keep working. A test should cover four things: the 240×533 size, the page-colour fill, the hover reset on mouse move, and that Escape or Enter moves focus onto the page instead of propagating.